Setting a slot's default value currently means reaching into the slot's internal default node and calling SetValue on it. That pattern is repeated in every node constructor and pass setup. Slots should set their own default directly, so callers stop depending on how slots store defaults internally.

In this file, SetUpScreenPass and the EngineProgramSet constructor write their defaults through blending.DefaultNode()->SetValue and faceMode.DefaultNode()->SetValue. The same chain appears throughout the codebase, in cameras, scenes, meshes, stubs, the document loader's ApplyDefaultOf, and the shader library. Each of those callers assumes the default is held in a node object. I'm adding SetDefault on the value slot, which keeps that detail private and lets the storage change later without touching every call site. I'm doing the same for two other places that probe slot internals: comparing GetNode with DefaultNode becomes IsOnDefault, and the connected-node ghost check becomes ConnectsAGhost.

Each call keeps the same value it had before. The screen pass uses blending 1 and face mode 0.5. The shadow pass uses 0 and 1. The screen pass still goes through Update afterwards. The change should behave identically, so a test should check that every slot with a default set reads the expected value when nothing is connected. It should also check that SetDefault does not break an existing connection.